The catalogue-sync end-to-end tests keep their whole harness private to one test file. That harness runs the tool under a deadline, builds a catalogue tree, counts the rows in the store file and spots a store kept aside. The tool now checks the whole store file before counting, and its faulty build can damage the file at chosen places or partway through a run. Those cases need their own tests, and they need the same harness without a copy of it. This file should keep only the bad-database, unwritable-store, between-runs and held-loop cases.

Everything the tests rely on lives in an anonymous namespace at the top of this file. That covers the `ToolRun` result with its `counts()` parser, `readAll`, `quote`, and `runUntil`, which forks a shell in its own process group and kills the group at the deadline. It also covers `dayFromToday`, `coursesTree` and the `CatalogueSync` fixture with `run`, `writeTree`, `storeKeptAside`, `storeFile` and `fileCounts`. Nothing outside this translation unit can reach any of it. The tool's faulty build now accepts placement and mid-run damage settings, and the tool runs a quick_check over the file before it counts. Writing tests for that in a second file would mean duplicating about a hundred and fifty lines of process and SQLite plumbing.

So I move the harness into a fixture header next to this file and include it here. The file then drops the includes only the harness needs, such as chrono, csignal, ctime, optional, sqlite3, sstream, sys/wait, thread and vector, and keeps the ones its own tests use. The `fs` alias and the `Json` using-declaration probably belong in the header too, since the remaining tests likely still write `fs::` and build trees. I need to check each remaining test compiles against exactly what the header exports. The free functions in the header must be `inline`, or they will clash once two test files include it.

The fixture cannot stay in an anonymous namespace once it is in a header. Each including file would get its own distinct `CatalogueSync` class. googletest rejects tests in the same suite name that come from different fixture classes. A named namespace, `catalogue_sync_test`, gives one fixture class shared by every file. This file's tests then sit inside that namespace too, closed at the end of the file, so `TEST_F(CatalogueSync, …)` resolves to it. I could instead rename the suite per file, but that splits one tool's tests into several suites for no gain.

`AStoreDamagedAfterTheLastWriteIsRebuiltWithinTheSameRun` leaves this file. It uses `ECM_TEST_DAMAGE_BEFORE_COUNT=1` on the faulty build. It expects "malformed" and "keeping the file aside and synchronising again" on stderr, a store kept aside, and counts equal to a clean run both in the output and in the file. That case now belongs with the new damage-placement tests, where the tool's whole-file check is what meets the damage. Whether "malformed" is still the word that reaches stderr there, now that the check reports "the file is damaged: " with SQLite's corrupt text, is for those tests to settle.

The header comment changes with it. It now names the between-runs case and damage at a commit of the run, and drops "after its last write". `AStoreDamagedWhileTheRunGoesOnIsRebuiltWithEveryRow` stays here unchanged. The full-disk, held-loop and bad-database tests stay here as they are.

As for tests, this step should not change any behaviour in this file: every test that remains must run and pass exactly as before. The suite must not trip googletest's check on mixed fixture classes once a second file includes the header. `CATALOGUE_SYNC` and `CATALOGUE_SYNC_FAULTY` must still be defined for every file that uses the header. The build probably needs a look so the new test file gets those definitions and links SQLite.